The tournament command plays every game one after another in a single process, so a round robin that includes the deeper levels can take many hours while most cores sit idle. I want `tournament --jobs N` to play several games at once on one machine. I want `--shard K/N` with `--results FILE` to split one run across processes or machines, and `merge` to join the shards' results files. Any split must print exactly the table of a single run. Broken, missing, duplicated or foreign results must be rejected with one clear error line naming the file and line. An interrupt must still print the finished games.

Today the tournament walks its pairings in one loop. `EmptyTournament` sets the scheduled count to n·(n−1)·games, and the table fills as each game ends. Each game is already seeded from the run seed, its two players and its number through `GameSeed`. That means its outcome does not depend on when or where it is played, and this is what makes parallel and split runs possible. The interrupt test relies on a one-second wait: the quick first pairing should finish and the LV5+ games should not. That is a guess about timing, and it gets worse once several games run at once.

I want a schedule that any process can index into. `ScheduledGames` gives the total, and `ScheduleAt(settings, i)` returns the pairing, the colours, the game number and the seed for place i, laid out round by round. A shard is then only a predicate over indices. Striping by `i % count` is the obvious choice, but a round holds n·(n−1) places, which is always even, and the two colours of a pairing sit at neighbouring places. With an even shard count, each shard would get only one colour of every pairing. Offsetting by the round, with `(round + place) % count`, rotates the stripes, so each shard gets a near-equal share of every pairing in both colours. `TournamentShard::Games` has to count a shard's games without walking the whole schedule, because it sets the scheduled figure in the shard's table.

Running games at once raises side questions. Each game's searches should default to one thread unless `--threads` is given, so the jobs are what keep the cores busy. Concurrent searches must not share the program's node table, so a search probably needs a table of its own. That table must give the same result as the shared one, or the tables stop matching. On an interrupt, every running game has to stop, the finished ones are kept, and the results file must lack its end record so that a merge can tell the run did not finish.

`merge` has to be strict. It must report a missing shard, a shard given twice, a shard from another run (a different seed), a file cut inside a line, a file ending without its closing line, a repeated game, a game that does not belong to that shard, a garbled line, trailing content after the end, and a file that is not a results file at all, including an empty one. Each case is one `error: ` line, with the line number for all but the missing shard, and exit status 2, the same style the argument errors already use. The argument tests also need cases for `--jobs 0`, `--shard` without `--results`, out-of-range or malformed K/N, and empty or unwritable results paths.

For the tests, I rewrite the interrupt test to trigger on the results file holding two game lines instead of on a clock. This needs a condition-based interrupt in the runner. I run it with one job and with two, and check that the file's game lines match the played count and that it has no end record.

A shared fixture runs the whole tournament once and the three shards once. The tests check that two jobs print byte-identical output, and that merging the shards in any order gives the same table without times. With times, the merge output must begin with that same table. One test drives four shards through GNU parallel, the way people will really use this. Finally, a schedule test checks that every game appears once per round with the right seed, that the shards cover the schedule exactly, and that their per-pairing counts differ by at most one.